When a list report is printed, it takes its column widths from the on-screen grid. The screen, though, may pad its cells by less than the page needs: each column's text should end 120 short of the next column. With a tightly padded grid, printed text ends up too close to the next column or runs into it. The printed layout should keep that 120 gap after every column's text, whatever padding the grid uses. It should still follow the grid's widths exactly when they already leave room, and this should not count as narrowing.

The test gridWiderThanThePage builds a ListReport::ColumnWidths grid from the measuring font. Its first entry is 480, and each of columns 1 to 5 is the larger of 720 and its widest text plus a fixed 120. So every grid the test feeds the report already leaves exactly the room the page wants. It then checks narrowed(), checks that at least 600 is left after ColumnX(6), and, when the layout is not narrowed, checks that each ColumnX matches a running sum starting at 240. The last check is that each column's text ends 120 short of the next column. Because the padding is always 120, nothing exercises a grid that pads by less. So a report that copies the grid's widths unchanged would pass, even though on real screens the cells are probably padded more tightly.

I want the report to widen any column whose grid width leaves less than 120 beside its text. I don't want this to go through narrowing, because narrowing is about a grid too wide for the page. That fix belongs in the report's layout code, which I still need to look at. In the test, the padding becomes a data column. The existing rows keep 120 and their expected narrowed values. A new row uses portrait, size 10, bold, the short "Twice daily after food" text and a padding of 20, and expects narrowed to be false. That pins down that widening a cramped grid is not reported as narrowing.

I considered keeping the exact-position loop for the new row, but with padding 20 the report's columns are deliberately wider than the grid, so the running sum no longer matches. The loop therefore runs only when the layout is not narrowed and the padding is 120, which I name asTheGridHasIt. Dropping the loop altogether would lose the check that a well-padded grid is followed exactly, and that check matters most in the short landscape row.

For the new row, the closing check, that each column's text ends 120 short of the next column with Notes where the rules end, becomes the real assertion. So does the check that at least 600 remains after column 6. A widened grid must still fit the portrait page, and that is probably why the row uses the short text. The padding column is fetched before the grid loop, and the shared longest and shortest strings keep the rows readable.